The ring modulator's per-sample loops are slower than they need to be. Its wet/dry blend should cost no more per sample than the other effects, which already keep their mix values local, and the audio output must stay exactly as it is now.

In `process`, `dry` is already computed once into a local, but both loops still multiply by `mix` itself, which is probably a member. Each loop stores through a plain `float*` (`left[k]`, `right[k]`). The compiler cannot prove those stores never alias a float member of the object, so it probably reloads `mix` from `this` on every sample. That extra load also gets in the way of vectorising the loops. The flanger's comment about not reloading its mix values from the members on every sample points to the same concern.

I'll take a local `wet` copy beside `dry` and use it in both the left (sine) and right (cosine) loops. This matches the flanger's `wetMix`/`dryMix` pattern. I could instead `__restrict` the pointers, but that relies on compiler extensions and says less to a reader. Keeping the multiplication order the same (`x0 * sines[k] * wet`, `dry * x1 + x1 * cosines[k] * wet`) should keep results bit-identical. A test should check that mono and stereo output stays sample-for-sample the same across several mix values, including 0 and 1.